The results grid only loads rows of a streaming result as the user scrolls toward its end. Ctrl+End and sorting or filtering therefore act on a partial result: Ctrl+End stops at the last row read so far, and a sort covers only the rows already fetched. Users expect these to act on the whole result. Reading the rest must be interruptible, and the grid should keep showing the rows it already has while the read runs.

Today `fetchMore` checks `canFetchMore` and then calls `TStatementWait::HoldData` with a lambda that runs `FetchMore(FetchBatch)`. Any exception is caught and shown with `ErrorBox::Show`, because no exception may cross Qt's code. That batch path is the only way the model reads further, so nothing can ask for the rest of the result in one go. I want a public `FetchRest` that reads to the end in the statement wait and returns false when the user stopped it or the read failed. Callers then know whether they hold the whole result. The grid proxy's sort and filter can use this through `ReadWholeResult`, which treats a missing data set, an inactive one or one already fully fetched as complete. The results grid's Ctrl+End handler can call it before Qt moves to the last row. The grid reaches the model through proxies, so it needs a helper that unwraps `QAbstractProxyModel` layers.

I am moving both paths into a private `ReadRows(count)` built on `TStatementWait::ReadRows`, which keeps the error handling in one place. `FetchRest` passes `RestOfResult` and, like `canFetchMore`, refuses to start while `TStatementWait::Running()`. I am also reordering `canFetchMore` so the running check comes right after the parent check. Tests should cover three cases: a user stop leaves the rows already read and returns false; a failure shows the error box and returns false; and Ctrl+End on a partly read result lands on the true last row.